The settings database updates each add missing columns through a helper that lives locally in the settings-update code, reached by including "NewColumn.h" and calling a bare addColumnIfMissing with NewColumn builders. Other shared database helpers, such as the table opener, already live under common/ in the DatabaseHelpers namespace. Move the column-adding step onto the shared schema-change helpers so every settings update, including update 15 with its query-definition, version, preference and exchange-rate columns, uses the common implementation. No column names, types or nullability should change.

Update 15 currently calls a free function addColumnIfMissing with a connection, a table name and a NewColumn value. It does this for the four small-integer columns on tblQueryDefinitions, news_last_read on tblVersions, BackupOnExit on tblPreferences, and a nullable, zero-length-allowed 255-character CurrencyTitle on tblExchangeRates. It already uses DatabaseHelpers::OpenTable from common/OpenTable.h. So the settings updates pull helpers from two places: the shared DatabaseHelpers namespace and a local NewColumn.h.

I am making update 15 depend only on the shared header common/SchemaChange.h. Each call becomes DatabaseHelpers::AddColumnIfMissing, and each builder becomes DatabaseHelpers::NewColumn, with the same factories (smallInteger, yesNo, text) and the same modifiers (withNullable, withAllowZeroLength). Keeping the builder's shape means every column definition carries over unchanged, and the edit stays mechanical with no change in behaviour. I could keep the local header and have it forward to the shared one. That would leave two names for the same operation, so I am dropping the local include instead. The raw ALTER TABLE statement on [Value], the showStep calls, addMarkedWinesQuery and shortenCurrencyCodes are not touched.

The change has to be made the same way everywhere NewColumn.h is included. Updates 5, 7, 8, 10, 12, 13, 14 and 17 all need the same rewrite. Update 14 is different: it calls the overload that takes a catalog and an adox table rather than a connection and a table name. The shared header must therefore provide both overloads, and I need to check that it does. Once no file includes NewColumn.h any more, I can probably delete it along with its implementation. I still need to check the build files for references to it, and check that nothing else, such as tests, uses the old free function.

The "if missing" behaviour is where this could go wrong. Running update 15 against a database that already has some of these columns, for example after an interrupted earlier run, must skip those columns silently. It must also still add the rest. A test should run the update on a database missing only some of the columns and check the result. It should confirm the column types: small integer, yes/no, and 255-character text. It should also confirm CurrencyTitle's nullable and zero-length flags, and that running the update a second time is a no-op.